In a sanitizer build, a Qt program run by hand under the X11 platform fails the leak check. The report blames allocations that the D-Bus library keeps for the life of the process. Such a run should pass the leak check the same way it does under ctest, without the user setting anything extra.

The file defines `__lsan_default_suppressions` under `__GNUC__`. It returns a fixed string of "leak:" patterns for allocations that are never freed on purpose: Firebird's client and engine pieces such as libLegacy_Auth.so, libtommath.so and gconv, plus libfontconfig for Qt's font set-up. Because every program in a sanitizer build links this in, a manual run gets the same suppressions as a ctest run. Qt's X11 platform also opens libdbus-1, which keeps its allocations until exit, and none of the current patterns match it, so LeakSanitizer reports those blocks.

The smallest fix is to add one more pattern, "leak:libdbus-1.so", matched by library name in the same style as the existing entries. I will not filter on a function or stack frame, which would be more brittle. I also need to update the header comment so it lists D-Bus next to Firebird and fontconfig. The thread-local storage section below this function stays as it is. To test it, run an X11 Qt program by hand in the sanitizer build and confirm it exits without a leak report. Then check that a deliberate leak in our own code is still reported.